When a page is created, the file-name checks let through names that Windows cannot store as given. Today only `*`, `<`, `>`, `|` and `"` are refused, plus a name part that starts with a dot. Names like "CON", "NUL" or "aux.htm" are accepted and end up pointing at a device. So are names holding characters the system keeps for itself past the drive or share, and names like "C:page.htm", which resolve against a drive's current folder the user cannot see. All of these should be refused with the usual "The specified file name is not valid." message.

Right now `CheckFileNameCharacters` scans the whole name for only the five characters "*<>|\"". `CheckNameStart` looks at the character at `LastSeparatorPosition` and refuses a leading dot, and nothing else. The shared path helpers (`PathRootLength`, `IsDriveRelative`, `ReservedNameCharacters`, `IsReservedName`) exist so the native file layer and the command-line options can agree on what a root, a drive-relative path or a device name is. The create checks should use the same definitions, not a rule of their own. The reserved characters include ':', which is legitimately part of a root such as "C:\" or "\\?\C:\". So I search for them only in the part after `PathRootLength(name)`. I keep the five always-forbidden characters checked across the whole name. A drive-relative name like "C:page.htm" has a root but no separator after it, so it has to be caught on its own through `IsDriveRelative`.

I am renaming `CheckNameStart` to `CheckNamePart`, because it now also rejects device names or names that Windows would store differently (probably trailing dots or spaces), through `IsReservedName` on the last component. Its order in `Run` stays the same. Tests should cover these cases:
- "C:\page.htm" and "\\server\share\page.htm" are accepted.
- "C:page.htm" is refused.
- "dir\a:b.htm" and "nul", "con.htm" or "dir\AUX" are refused.
- A leading dot is still refused.